Reading a program out of the bank image gives back a pointer the caller can change, so any reader could edit a stored program in place without the session knowing. Reads should be read-only, and every change should go through the session's own bank-editing path.

In this file, formatBanks only reads each slot. It checks isUsable and collects the record bytes, yet it holds a ProgramPtr that would let it change the program. The same read-only pattern appears across the code: write dialogs, the send queue, the genetics pane, the patch maker, benchmarks and tests. I want slot() to hand back ConstProgramPtr so that editing a slot in place no longer compiles. I choose this over adding a const and a non-const overload side by side, because the non-const overload would leave the same loophole open. Every reader then switches its local to ConstProgramPtr. That costs nothing, since they only call const members such as record(), nameBytes() and arpeggiatorOn().

The writers are loadUserBanksData and loadBankData. They build fresh programs and store them with image.setSlot inside a callback, and each callback ends in an unconditional "return true". That result tells the caller nothing. I will probably make the editing callback return nothing, so those trailing returns go away. loadUserBanksData itself still returns true afterwards. Tests should check that loading user banks and loading a single bank still fill every slot with the expected records. They should also check that empty slots still make formatBanks report the slot label in fault.